Loading a large message catalogue from an array of key/text pairs is slower than it should be once the table no longer fits in the cache. The loader still stalls on memory for each pair. Loading such catalogues should be faster, while producing exactly the same table as today. Small catalogues and short arrays, including ones with null keys, must keep loading correctly.

Today LoadMessagePairs asks the table to fetch the slot for the key kPairsAhead (8) pairs ahead, but only when the catalogue outgrows the cache. That call probably has to read the key's bytes in order to hash it. Those bytes are scattered strings that nobody has touched yet, so the look-ahead itself stalls on them. The text strings the loop will later store are also cold. I want a second, further stage that pulls the key and text strings toward the cache another 2 * kPairsAhead entries past the slot fetch. By the time a key is hashed for its slot fetch, its bytes are already there. I am also raising kPairsAhead to 16, in step with the LookAhead line count elsewhere, so each fetch has more time to land.

The bound needs care. I am computing end once as 2 * npairs. Because further and end are both even, checking further < end also covers further + 1. The string prefetch skips the null test, so I still need to confirm that the new reading-prefetch helper accepts a null pointer. A test should load arrays shorter than the look-ahead distance, arrays of about that length, ones with null keys, and a zero count, and check each table against a plain insertion loop.